Some installed font files are damaged. Their outlines cannot be loaded or rendered. When Qt is handed such a face, drawing text with it fails, and at large sizes it can overflow the rasteriser. Today the Fontconfig-backed catalog passes any installed family on as usable. The program can draw with a broken file, and a user who picks one can only suffer the result. The catalog should detect a damaged family before Qt ever draws with it and fall back to the application's font instead. The check must not slow startup in proportion to the number of installed fonts.

The Fontconfig catalog builds its entries lazily in `entries()`, one per family, each holding the `FontFamily` and a record source. It can answer whether a family exists, which face it resolves to, its styles, and whether it has a glyph. Nothing asks whether the face files can actually be rendered. `FontCatalog::font` will now ask `isDamaged` first and fall back to the application font, so the catalog has to answer that, plus `faces()`, which the interface now requires.

The check has to mirror what the program draws. That means the characters for codes 32 to 255, both as an ANSI font maps them and as a symbol font maps them, which I get from `charForCode`. The sizes are 16 pixels, a text size where hinting matters, and 64 pixels, which is probably the largest size Qt still rasterises glyph by glyph. `FtFace::draws` loads each glyph, including .notdef, and renders each one that is an outline. The shared FreeType library is not thread-safe. So each check opens its face with `FtFace::OwnLibrary`, which lets the checks run on worker threads. I build the character list once, in a function-local static.

Cost is the main concern, and there are two obvious places to put the check. One is at listing time in `entries()`, but that would charge every installed family at startup. The other is per family on first query, caching the result in the entry as a `std::optional<bool>`. I choose the second. Inside one family, the unchecked faces each go to `std::async` with `launch::async`, so a family costs about as much as its slowest face. A face file can belong to several families, so I cache per face in `m_faceDraws`, keyed by the pair of file and index, separately from the per-family flag. I only check `styledFaces()`, the faces the family actually draws with, rather than every face.

`isDamaged` returns false for an unknown family without touching the cache. For a known family I look up its mutable entry by the case-folded name through `m_byName`. `find` has already built the entries, so that index is valid. On the first damaged verdict I call `reportDamaged`, which records the name and notifies the receiver. Because the entry's result is cached, the report happens once per family. The futures are collected before `all_of` reads the hash, so only the calling thread writes to the shared map. A face that fails to open makes `draws` return false, so a missing file counts as damaged. That seems right, since Qt should not be handed it either. The `Entry` initialiser in `entries()` needs the new field spelled out as `std::nullopt`.

Tests should check several things. A truncated or corrupt font file is reported damaged, and a good one is not. Asking twice reports only once. An unknown family is false. Two families sharing a face file check it once. `font()` on a damaged family gives the application's font at the requested point size. The test catalog stub also needs the two new overrides.